The panel has three problems. Resting the mouse on the slot or resource display shows no tooltip, so a name cut short with "…" cannot be read in full. Clicking a read-out draws the dotted focus frame at once, which changes its look. That frame should only mark keyboard focus, as on the platform the panel copies. It should go away again once the mouse is used. And the Active lamp stays green after the instrument link is lost, which tells the user the link is fine. It should go dark until a reading succeeds.

Today `OnInitDialog` calls `setToolTip` directly on the slot and resource widgets. Those widgets are taken over by `CDisplayStatic`, which takes no mouse input. That is probably done with `WA_TransparentForMouseEvents`, so the hover never reaches them and Qt never shows the tip. I'll give the display its own `SetToolTip`, which sets the text and lets the widget see the mouse again. Clicks must still pass through to the panel as before. So the display's event filter ignores press, release and double-click on its own widget, and the event propagates to the parent.

The focus frame in `CValueButton::Draw` depends only on `hasFocus()`. A click focuses the read-out, so the look changes. I'll also require `WA_KeyboardFocusChange` on the top-level window. Qt sets that attribute when Tab, an arrow key or a mnemonic moves focus, but nothing clears it afterwards. So the dialog installs an event filter on itself and on every item in `m_items`. On a mouse press or double-click, while the attribute is set, it clears the attribute and calls `update()` on the focused widget so its frame disappears. I use a filter rather than per-control mousePressEvent overrides because a press anywhere in the panel should hide the cue, including on the bare dialog. The filter returns the base result, so the press itself still works.

For the lamp, I'll implement `ShowLinkLost` on the dialog. It sets `m_pActiveLamp` to `kColorDarkGrey` when the link is lost and back to `m_host.StatusColor()` when it returns. It guards against a null lamp. `CLedButton` needs `SetLampColor`, which repaints only when the colour actually changes.

Tests should pin down three things. First, a click on a read-out leaves its image unchanged but still triggers a refresh. Second, Tab and Backtab bring the frame back, and a later press on the panel removes it while focus stays put. Third, the lamp reads dark grey after a lost-connection failure and green again after a good reading. The existing focused-read-out test now has to reach focus through the keyboard.